"Create ISO" puts its images in a default location, and the Settings dialog gives no way to change it. Users want to choose the image folder there, whether by typing a path or browsing, and have the choice kept. Users who never choose one should keep the default that follows the documents folder.

Today Settings_mnuClick fills SettingsValues from the stored settings, runs the dialog, and writes each value back when the user confirms. The image folder is not among them. The dialog side is getting an imageFolder field and a line edit with a Browse button, so here I only need to seed values.imageFolder from ImageFolderSetting() and write "ImageFolder" afterwards. The catch is the write. ImageFolderSetting() probably falls back to a path under the documents folder when nothing is stored. If I wrote the value back every time the user pressed Ok, that fallback would be frozen into the settings and would stop following the documents folder.

So I write only when the confirmed text differs from what ImageFolderSetting() returns now. The dialog trims the text, which avoids a spurious change from stray spaces. Clearing the field would store an empty string. What ImageFolderSetting then does with an empty value still needs a look. The burndlg.h include belongs with the burn work. Tests should pin two things: pressing Ok without editing leaves "ImageFolder" unwritten, and choosing a folder stores it.